When a career is played from a saved career, the guest check on the player's profile looks only at whether the path ends in "Guest.dat", matched case-sensitively. So "MyGuest.dat" counts as the guest and has its results dropped, and "GUEST.dat" does not count. The guest should be recognised by its file name alone, in any case of letters.

In CareerProfileMenu::PlaySave I set careerSlot.guest by testing whether seat.profile.path is at least 9 characters long and its last 9 characters equal u"Guest.dat", compared case-sensitively. Because the test looks only at the end of the path, a player profile named "MyGuest.dat" or any other name ending in "Guest.dat" passes as the guest, and those players' results would not be kept. A file written "guest.DAT" fails the test, even though file names resolve regardless of case. SongMenu::StartSongs repeats the same suffix test, so the two callers should share one answer.

I'll call the shared IsGuestProfilePath from song/profile.h instead of patching the comparison here. It takes the part after the last '/' or '\\' and compares it to "Guest.dat" without regard to ASCII case, so both callers agree. Tests should cover "MyGuest.dat" with either separator, "Guest.dat.old", a bare "Guest", an empty path, and mixed-case guest files.